The two ways the installer provides a JVM, unpacking the kit's bundled self-extractor or running a third-party installer, each carry their own copy of the same checks and texts. Each reports "not found" when no file is named and "missing file" when the file is absent. Each shows status message 4, traces the attempt, and reports "install failed" when the step fails. The copies can drift apart. I want one shared flow for both, with exactly the same behaviour, messages and OS-version rule for the bundled JVM as today.

Today `installJvmBundle` and `installJvmInstaller` are near-identical. They differ only in which settings field names the file (`jvmSelfExtractor` or `jvmInstallerBinary`) and which member does the work (`extractJvm` or `runThirdPartyInstaller`). The bundle path has one extra rule. When `rules_.checksOsForKitJvm` is set and `isOsVersionOk` fails, it gives the not-found texts, so the user supplies their own JVM.

I'll add a private `provideJvm` taking the version text, the file name and a pointer to the member to run. It does the empty check, the `fexists` check, status message 4, the trace with `settings_.jvmVersion`, the run, and the failure texts. A member-function pointer fits because both steps are parameterless `bool` members of `Install`. A lambda or `std::function` would add nothing here.

The OS rule stays in `installJvmBundle`, ahead of the shared call. The old code tested emptiness first, so `isOsVersionOk` never ran when no extractor was named. To keep that, the condition is written as `checksOsForKitJvm && !jvmSelfExtractor.empty() && !isOsVersionOk(*this)`. The empty case then falls through to `provideJvm`, which gives the same not-found texts.

The header needs the new declaration next to the text helpers. Tests should pin down each outcome for both paths: no file, missing file, run failing, run succeeding. They should also check that the OS check only matters for the bundle path and only when an extractor is named.